The I/O error box decides what to tell the player straight from raw errno values. The console therefore carries POSIX-specific cases, including an EDQUOT guard because Windows lacks it. I want the platform layer to sort file failures into the kinds the player is told about, while keeping the system's number. The box should only turn a kind into its familiar text. Every text, and the "I/O error N." fallback, must stay as players know it.

Today IoErrorText switches on an errno value and folds several codes into one message: ENOENT, ENAMETOOLONG/EINVAL, EMFILE/ENFILE, the access-denied group with EISDIR and ENXIO, and ENOSPC plus an #ifdef'd EDQUOT. Anything else becomes "I/O error " and the number. IoErrorBoxText, FailIo, ShowErrorBox and AnnounceFailure all pass that bare int. So the console has to know the errno vocabulary of every platform. The file-system layer is the natural place to classify. I am giving it a FileError that pairs a kind with the original code, and the console switches on the kind.

I considered keeping the int and mapping it in the console, but that keeps the platform #ifdefs where they don't belong. I also considered passing only a kind, but that loses the number the default text prints. With both, NotAFile still reads "File access denied." Kinds with no text of their own, such as PathNotFound or Other, fall through to the code. ENOTDIR is therefore shown as its number, not as "File not found." CheckIo only learns that a stream failed, so it reports Other with EIO, as before. The whole chain carries the struct: FailIo, ShowErrorBox and the AnnounceFailure hook.

The window test now builds cases as kind plus code. It keeps the old expectations and adds InvalidName with ENAMETOOLONG, giving "Invalid filename.", and PathNotFound with ENOTDIR, giving "I/O error 20.". The test needs <cerrno> included directly. The FailIo call in the test takes the struct and must still exit with code 1.